The cookie-merging fuzz harness still spells its literals with QStringLiteral, while the cookie code and the test helpers are moving to the Qt::StringLiterals u"..."_s form. The harness should match that style so the sources read consistently. Its behaviour must stay exactly the same.

The harness splits the fuzz input into a response and a cookie string and calls mergeCookies. It traps on a few invariants. If the response has no "Set-Cookie:" header, the merge must return the cookies unchanged. The merge may only fail in the jar form, meaning when the cookies are not empty. Whatever the jar form writes must parse back with parseCookieString into no more records than it has semicolons. The "Set-Cookie:" check is written twice with QStringLiteral. The cookie code now builds the same header constant as u"Set-Cookie:"_s, so the harness looks out of step.

I'll add a file-scope using namespace Qt::StringLiterals, as the cookie source does, and swap both literals for the _s form. The text is identical and contains() behaves the same, so every invariant and the fuzzing outcome stay unchanged. Nothing else in the harness needs touching; the u';' char literal is already fine. No new test is needed, because the harness still has to build and run clean.